Folding UTF-8 text currently has two separate routes for plain ASCII: a dedicated shortcut and the general simple-UTF-8 path. The shortcut never receives the casing mode, so Turkic folding of ASCII input relies on a route that cannot see it. The two routes can also drift apart on limits, truncation and the unit summary. The per-unit summary bits are also worked out by hand in several places, each written a little differently. I want one consistent folding route for ASCII and non-ASCII input, and one cheap, shared way to compute the unit summary.

Today assignUtf8 first asks isPlainAscii over at most limits.characters + 1 bytes. If that holds, it clears starts, sets singleUnit, calls foldAscii and summarise, and returns. Only otherwise does it try assignSimpleUtf8, which takes the turkic flag, and then fall back to decoding. The shortcut does not receive the casing, so Turkic input that happens to be pure ASCII takes a path that cannot honour Turkic rules. I plan to drop the shortcut so that all input goes through assignSimpleUtf8. Before that, I still need to confirm that assignSimpleUtf8 sets starts, singleUnit, characters and truncated the same way foldAscii did for ASCII input within the limits. Its ASCII branch already lowercases A–Z and fills low/high as it goes, so it probably does.

The summary bits are computed three ways: a branchless mask in summarise, a `single < 64` ternary in the ASCII branch of assignSimpleUtf8, and the same mask again in its general loop. They all come down to what addUnit does: set bit (unit & 63) in word ((unit >> 6) & 1). That depends only on the low seven bits of the unit. So I can make addUnit constexpr and build a 128-entry table of UnitSet at compile time, one entry per value of unit & 127. Each unit then costs one look-up and two ORs, and every place shares a single definition instead of three hand-written copies. I prefer this to keeping the arithmetic inline, because the copies have already started to differ in form.

For edge cases, every lookup must be masked with & 127 unless the value is known to be below 128. In the ASCII branch I index with single unmasked. single comes from an ASCII byte, possibly plus the A–Z lowercase offset, so it stays below 128, but I'll check that the branch really only sees bytes under 0x80. Units at 128 and above must land on the same bits as before, which the mask ensures.

Tests should compare the summary from units() against addUnit applied to each unit, for ASCII text, text with units above 127, and values near 63/64 and 127/128. They should also check Turkic folding of pure-ASCII text containing 'I', and check that truncation and character counts for long ASCII input are unchanged now that the shortcut is gone.